Reading a schedule reply has loose edges. Each block is inflated whole into memory, with no limit on what all the blocks of one reply add up to. A block's day is never checked to be a real date. A programme whose dated finish lies before its start is accepted. A block with bytes left over after its last record passes. Separately, ordering the package list into its tree is quadratic and recurses, so a very long parent chain is slow and can exhaust the stack. Damaged replies should be refused, inflated data bounded per reply, and any list shape handled.

Today `decode_block` calls `inflate_payload` and hands the whole string to `decode_programmes`, `decode_channel_details` or `decode_announcements`. Every block is held fully inflated, and no total is kept across the blocks of one reply. `read_programmes` parses start and finish with `parse_short_moment` and rejects only text it cannot read. A dated finish earlier than its start goes through. Nothing checks that a block's day is a real "yyyy-MM-dd" date, and nothing notices bytes left after the last record.

My plan is a per-reply budget object covering two things: the bytes inflated, capped at 512 MB for the whole reply, and the memory of the records made from them, also 512 MB. Each block is read while it inflates, through an `InflateStream` whose limit is what remains of the budget, with a `FieldReader` on top, so the payload is never held whole. I could have kept `inflate_payload` and checked the size afterwards, but that allocates the very thing the cap is meant to prevent. When the records are done, the reader must be at its end and the stream must finish. Only then are the bytes read charged to the budget. A block longer than its content says counts as damaged, not as padding.

The programme rule needs care. A finish carrying its own date that falls before the start is damage. A finish written as a time alone takes the carried date and is left alone. A programme over midnight written that way keeps its finish on the start's day, as the layout has always been read, so rejecting it would refuse real replies. I also want the old decoder to share this check, so `decode_programmes` should throw on the backwards case too. Day validation has to handle month ranges and leap years, and reject signs, wrong separators, short fields and trailing characters. Channel blocks have no day to check.

Callers change with this. `decode_block` takes the budget and checks the day of non-channel blocks, including programme blocks for channels the store lacks. `ApplyProgrammeDay` rejects a bad day up front and takes an optional budget, using a local one when given none. Its other callers still need a look to see whether they should pass the reply's budget.

For the package tree, `depth_first` should give exactly the order of the old quadratic walk. That walk treats as a root any package whose parent chain hits a missing id or loops back, and visits each package once. It should also survive a 200,000-deep chain plus as many orphans. I would keep the old algorithm in the test as a reference. Against it I would compare thousands of small random lists with repeated ids, self-parents, cycles and missing parents, and require every package to appear in the output. The long chain pins down both that the run does not recurse into a stack overflow and that its order is the ids in sequence.

The schedule tests should pin several things. The streamed readers must return the same results as the old decoders. After three blocks, the budget left must equal the cap minus the sum of their inflated sizes, which checks the wire-byte accounting. A block with one extra byte must throw, as must one cut by a byte and one with a backwards finish. `valid_day` must accept the listed dates, including 2024-02-29, and refuse malformed ones and 2023-02-29.